The status-ops test hard-codes that a percentage landing exactly on a half (5 at 50%, and -5 at 50%) rounds away from zero to 3 and -3. Tie rounding in percent is being reworked, so the table should stop pinning those tie results while the other cases stay.

The table in OperationsSaturateRoundAndSkipZeroDivisors checks kOpPercent with 7 and -7 at 50, giving 4 and -4. Those are 3.5 and -3.5, which round the same way under half-away-from-zero and half-to-even. The 5 and -5 rows are exact ties (2.5 and -2.5), and expecting 3 and -3 fixes half-away-from-zero as the contract. Percent tie handling is changing, probably toward something like half-to-even, so those two rows are the only ones that would fail for a reason unrelated to saturation or zero-divisor skipping.

I could rewrite the expectations to 2 and -2, but that commits the test to one tie rule before it is settled. Dropping the rows is the smaller step. The remaining rows still cover rounding of non-tie values, the INT_MAX saturation to 999999, kOpSet clamping, and an unknown operation leaving the value at 5. The percent code itself still needs a look so that its tie behavior matches whatever ends up documented. A later test should pin the ties once the rule is settled.